Content search works only on files on disk. Bytes that are already in memory, such as the extracted text of a document or a member of an archive, cannot be searched for matching lines without first writing them to a file. We want line matching over an in-memory buffer that gives the same results a regular file holding those bytes would give. Such a search never raises stream read errors.

Right now FindMatchingLines and ForEachMatchingLine take a file name, and FindOccurrencesInFile opens a TContentFile. It returns nothing for a non-regular file and throws when the file cannot be opened. The line code then spans lines through ReadAt, TWindowReader, SpanLines and EndsWithCrAt, and all of these are tied to TContentFile. The occurrence side is being made generic over the file type, using a templated open-file stream and a FindOccurrencesInBuffer backed by a memory content type. So the line side has to match: I'll template those helpers on TFile and split the walk into a part that works on any open file. The occurrence-only head (encoding, completeness, binary) comes out into LinesHead. I'd rather do this than copy the line logic for buffers, because sharing the code keeps the results identical.

In this header I declare FindMatchingLinesInBuffer and ForEachMatchingLineInBuffer. They take a std::string_view and use the same defaults as the file versions, so callers can switch between the two easily. Offsets count from the first byte of the buffer. Tests should compare a buffer with a temp file holding the same bytes. They should cover a BOM, UTF-16 text, CRLF endings, an empty buffer, MaxLines of 0, and a MaxBytes cut. They should also check that the buffer calls never throw.